The scan's observers can only listen today. A network-discovery observer (the -N option) cannot replace the set-up's single Who-Is with its own Who-Is sent network by network. An observer such as the site map (-G) also cannot add its findings to the JSON scan report. We want an observer to be able to take over the Who-Is at set-up, and to contribute members to the final report. Discovery and mapping results should then land in the same report users already read.

Right now an observer is a struct of callbacks and flags: pfPruefen, pfMelden, bStatuszeile and bGanz. The scan asks about these through helpers like SC_STATUSZEILE_ERSETZT and SC_GANZ_GEFRAGT. Set-up always calls SC_WHOIS after SC_BBMD_ANMELDEN. SC_BERICHT_JSON builds a const json object from the scan's own state only. So nothing an observer knows reaches the report, and no observer can shape discovery.

I'll follow the existing pattern rather than invent a new channel. A bool bWhoIs in the observer struct plays the same role as bStatuszeile and is queried by SC_WHOIS_ERSETZT. A new event kind, SC_EV_WHOIS, comes next after SC_EV_TAKT and is delivered through the normal SC_MELDEN path. When the Who-Is is replaced, set-up sends that event in place of calling SC_WHOIS. It also still sets ulSC_WhoIsMs, because I-Ams from the observer's last Who-Is may still be arriving.

For the report I add a pfBericht function pointer that returns JSON object text. Either the pointer or its return may be null. The text only has to stay valid until the next call. SC_BERICHT_TEILE gathers these texts into a caller-provided array sized SC_BEOBACHTER_MAX and returns how many it found. The report then parses each one without throwing. Only objects are merged, after the report's own members, which is why j can no longer be const. Malformed or non-object text is skipped silently.

A test should pin down four things. First, that no SC_WHOIS is sent when an observer claims it. Second, that the event arrives exactly once. Third, that an observer's members appear in the report. Fourth, that null or invalid parts leave the report unchanged. Whether an observer key may overwrite a built-in one through update still needs a deliberate look.